Every statement the compiler processes gets its text copied into a freshly allocated string for the statement history that the error box shows. When the history fills, the older half's strings are freed and the rest is shifted down. A large source therefore causes one allocation and, eventually, one free per statement, which is steady heap churn for a history that only ever holds a fixed number of entries. The history should reuse its storage across statements while keeping exactly the same recorded text, line and open/close information.

Today AppendStatementRecord calls ZR_MemStrDup on every call. Once s_RecordCount reaches 2 * kRecordsShown, it frees the first kRecordsShown texts, memmoves the newer half to the front and resets the count. It then memsets the new slot and stores the copy. So the allocator is hit for every statement, and half the blocks are thrown away each time the buffer wraps. The slots are a fixed array, so the storage can stay with them instead.

I plan to give each record a capacity for its text block and keep the blocks across wraps. When the buffer is full, I swap slot i with slot i + kRecordsShown rather than freeing and memmoving. The newer records end up at the front, and the older blocks sit in the back slots, where the next appends overwrite them. A fresh append reallocates only if the slot has no block or the text length is at least the capacity, with a floor of 64 bytes. After that it copies the text including the terminator. I can no longer clear the slot with memset, because that would drop the block, so I reset line, opened, openDepth, closed and closeDepth one by one. I rely on ZR_MemRealloc taking a null pointer the way realloc does, which I should confirm.

ResetDriverRun has to change too. Slots past s_RecordCount can now own blocks, so it must free the text in every slot and value-initialise each one, not loop only to the count. Any other code that frees record text probably deserves a look. A test should push well over 2 * kRecordsShown statements of mixed lengths, including one far longer than 64 bytes. It should check that the kept records carry the right text, line and cleared open/close fields, and that a reset leaves nothing allocated.